The editor and the preview pane show file text with no line numbers, so a line that a compiler message or a search points to is hard to find. Both panes should show line numbers beside the text. The numbers should use the pane's own font at its scaled size and should never overlap the text.

The pane's viewport margins are reserved only for the read-only notice above the text. I'm adding a line-number gutter on the left of the editor and the preview. Its width comes from the digit count of the block count, measured with the pane's fontMetrics. I recompute both margins together, so the notice and the gutter share one placement routine. The other option is to measure the numbers at some fixed font. That is exactly what goes wrong when the form applies a user-chosen or scaled font to the panes: the numbers get clipped, or the text sits under them.

The test in this form-level suite should pin the scaled-font case. For each of the two panes, I set a document with 1234 newlines, giving 1235 lines. I look up the child named lineNumbers and check that its width is larger than the advance of "1235" in the pane's current font. I also check that the viewport starts exactly one pixel past the gutter's right edge. The form setup has to turn the numbers on for both panes.